Today Zelvik quietly adds itself to desktop autostart every time it launches, without asking. It should only start with the desktop if the user agrees. Add a "Start with the desktop" tray item whose tick shows whether autostart is on, and which turns it on or off.

Right now `Start` calls `actions_.RegisterAutostart()` unconditionally before it shows the tray icon or Notara. So every launch writes the autostart entry, even if the user removed it by hand. I am dropping that call and handing the choice to a checkable tray action. I keep a pointer to it in `autostart_`, and `AutostartItem()` exposes it in the header. It should not cache a boolean. If it did, it would go stale when the entry is deleted outside the program. Instead, on the menu's `aboutToShow` the tick is set from `actions_.AutostartEnabled()`, and `triggered(bool)` goes to `SetAutostart(checked)`. The system actions interface probably needs those two methods in place of `RegisterAutostart`, and the test fake needs them too.

The tests should pin down a few things. First, `Start(true)` makes no action calls and still shows the tray icon. Second, the item is checkable. Third, it reflects the entry's state on each `aboutToShow`, including after an external removal. Fourth, ticking and unticking produce "SetAutostart on" and then "SetAutostart off". The header comment on `Start` should also stop claiming that it registers autostart.